When the extended navigation viewer's tool bar is built into a host-owned tool bar, such as a row of buttons in the host's own window beside the viewer, the buttons do not reach the viewer. If the host later destroys that row, the viewer still holds the old item pointers and uses them for the navigation radios, the style combo, the history buttons and the "Only Official" reframe check. The items should reach the viewer wherever they are placed. Once the host destroys them, the viewer should treat them as gone. The viewer should also answer class queries exactly as the host's 3D viewer does.

Today the viewer keeps raw pointers in mToolItems, mOneShotItems, mReframeOfficialItem, mPreviousButton and mNextButton. It clears them only in ForgetToolItems. GetToolBarItem returns whatever is stored for an index from 0 up to kToolBarItemCount, and UpdateNavigationButtons, UpdateStyleCombo and Reframe read the array or the reframe pointer directly. That works while the viewer owns the parent. Once BuildToolsBarreIcone is called with a KIVDlgToolBar that belongs to the host, the host can destroy that parent without telling the viewer, and every later lookup follows a dangling pointer. The items' notifications also go up their dialog parent chain, which now leads to the host window and not to the viewer. So the buttons silently do nothing.

For the lifetime problem, I'll record each item's life token next to its pointer as a std::weak_ptr<int> in mToolItemLife. GetToolBarItem then returns null once the token has expired, and ForgetToolItems resets the tokens. I don't want to subscribe to destruction notifications per item. A weak token is cheap, cannot itself dangle, and answers the question at the moment of use. The one-shot "Lock Option" items and "Only Official" are children of their buttons, so I won't track them separately. A private GetReframeOfficialItem returns mReframeOfficialItem only while the Reframe button is still alive. The other one-shot item uses still need a look. The two history button pointers become pure duplicates, so I'll replace them with the bit indexes kPreviousItem (7) and kNextItem (8) and read them through GetToolBarItem. All internal readers should go through that accessor instead of indexing mToolItems directly.

For routing, each item gets SetFather(this) after it is created. Its dialog parent stays where the host put it, and only the command path moves to the viewer. Separately, I'll drop the viewer's own metaobject declaration and implementation. GetMetaObject, IsA and IsAKindOf then answer as KIV3DViewer, which probably matches host code that checks the class by name. The header comment should say this so nobody adds the declaration back.

Tests should pin down several things. A build into a host tool bar should give items whose grandparent is that tool bar, and activating one should still act on the viewer. After the host destroys the row, GetToolBarItem should return null, and Reframe and the history update should not touch freed memory. Finally, the class-identity test should check that GetMetaObject equals KIV3DViewer::MetaObject(), that IsA returns KIV3DViewer::ClassName(), that IsAKindOf("KIVViewer") is 1, and that IsAKindOf("NavViewerExtand") is 0.